Today, position frames are paired by the 24-bit address alone. A DF18 sender whose address is not an ICAO aircraft address can share an address with a real aircraft. Such senders include TIS-B track numbers, anonymous or ground-vehicle ADS-B, and ADS-R of non-ICAO targets. When the addresses match, their even and odd frames get paired with the aircraft's, and that produces wrong positions. Such targets need position state of their own. Fine TIS-B of a real ICAO address, such as multilateration results, should still feed the aircraft's state.

Right now `cprState` and `findCprState` take the aircraft address. The airborne and surface decoders pass `d.address` straight through, so every frame with a given 24-bit value lands in one `CprState`. An anonymous DF18 target that happens to match a real aircraft's address then mixes its even/odd fractions with the aircraft's. With the 50 km separation I'll test, the pairing yields either a bogus position or a broken track. I could add a separate map for non-ICAO targets. Since the address only uses 24 bits, though, it is simpler to widen the key: bit 24 marks non-ICAO, and a static `cprKey(address, nonIcao)` builds it, so callers and tests ask for the same key. I'll add a private `positionKey()` that works out the flag from the frame being decoded. It sets the flag for DF18 with CF 1 or 5, or when the address qualifier (IMF) is set. CF 2 without IMF stays on the plain address, because fine TIS-B of an ICAO address is how MLAT results arrive. CF 0 stays plain too.

The entry should still record the real address, so `other->address` gives back the 24-bit value. I need to check how the state map is keyed and purged to be sure that holds. The test should run DF17 plus DF18 frames through the whole decoder for CF 0, 1, 2, 2 with IMF, 5, and 6 with IMF. For each case it should check whether the DF18 odd frame landed in the aircraft's entry or in a separate one. It should also check that the aircraft entry stays at kNoPosition when the frames are split.